Today there is no way to silence individual channels in the mix. Users want to mute any of the 16 channels so the channel is not heard. A muted channel should keep running, with its voices and effect chains evolving exactly as if it were heard. Unmuting should then pick up seamlessly, and the remaining channels must render the same as before.

Right now renderFrame loops over the channels and skips any channel with no voice. For each active one it renders its voices into channelBuffer, adds speech on channel 15, and then calls renderChannelEffects, which writes into mainMix, reverbSend and delaySend. Nothing between rendering and mixing lets one channel be dropped. Skipping a muted channel entirely would be the simplest option. But then its effect state would freeze, and unmuting would bring back stale delay lines, so it would not sound the same as a channel that was heard all along. Zeroing channelBuffer is no good either, because that changes what the effects see.

So I keep the whole chain running and point a muted channel's outputs at a scratch area on Engine. The area is 4 × kMaxFrameLength floats: two for the stereo mix, then the reverb send at offset 2·kMaxFrameLength and the delay send at 3·kMaxFrameLength. The area is zeroed once per frame, and only when some bit in the 0xFFFF mask is clear, since renderChannelEffects probably accumulates into its outputs and several muted channels share it. This assumes the mix is laid out as 2·n floats. A test should check that with a channel muted the mix equals the render without that channel. It should also check that after unmuting, the output matches a run where the channel was never muted.